On printed pages, a value that continues its caption's line is placed at a fixed millimetre column. When a caption is longer than usual, as translated (for example Japanese) captions can be, the value gets printed over the caption's end. Values should start clear of their captions so reports stay readable in every language.

Today subPrintText places a same-line continuation at its requested column and reuses lastY_ for the baseline. It does not track where the previous text on that line ended, so a caption wider than its column overprints the value. Text files are fine because they use blank padding. In the engine I want a lineEnd_ updated after each printed piece. A continuation then starts at the larger of its column and lineEnd_. If that lands at or beyond lngRightLimit, it goes to intLeftCol on a fresh line and does not join. The page-break guard has to follow that joins decision, not the old flag.

That engine guard only stops overprinting. It does not leave a gap. So I also want a public clearOf(mm) that callers in the report use. It returns mm, or the caption end plus one blank's width, rounded up, whichever is larger. For text files it returns mm unchanged. The text-file pads become at least 1 so long captions still keep a space. PrintInit must reset lineEnd_. Tests should check that a long caption pushes the value past its end by one blank, that an overflowing continuation wraps to the left column, and that text-file columns are unchanged.